The localized-dialog tests check that a dialog and its controls get rescaled, but nothing pins down the exact size a rescaled control ends up with. The rule is that a child's new size is its old window size plus one pixel, scaled and then truncated. That rule should be held to the pixel for the controls that keep the size they are given, so that a change in rounding shows up at once.

The existing RescalesDialogAndControls test checks that scaling happens, and UnscaledWithoutScaleOrAtHundredPercent covers the case where none should happen. Neither fixes the arithmetic. I want a test that runs the scaled dialogs through Controls and RunDialog, records each control's state before and after, and expects the after width to equal (before width + 1) × scale / 100 with integer truncation. The same goes for height. The pixel added before scaling, and the truncation after it, are exactly what a careless rewrite would lose.

I use two dialogs with different horizontal and vertical factors, SCALEDDLG at 120/110 and WIDEDLG at 150/100. That way a swapped axis or a single shared factor fails. I limit the check to IDC_LABEL, IDC_EMPTY, IDC_CHECK, IDOK and IDHELP. A combo box fits its own field to its font, so its final height need not follow the formula exactly. I make both ControlState lookups required with ASSERT, so a missing control fails clearly instead of crashing. SCOPED_TRACE names the dialog, and each expectation reports the control id.